The history export test is out of date now that games remember which characters a practice trained. The exported games table should carry that column after the practice flag. The test should check that the header names it and that an ordinary game leaves it empty.

This test exports games and reads games.csv back. Today it checks the last field only of the header and the first game: "practice" in the header and "0" for the first game. The database schema now gains a trained_characters column on games, placed after practice. The game insert stores the trained characters as UTF-8 text, with an empty string by default. The export probably writes every games column in table order, so the last field becomes trained_characters and the current back() checks no longer fit.

Rather than just moving back() to the new column, I want the test to compare the last two fields as a QStringList. That pins the order: practice first, then trained_characters. It also shows the practice value survives next to the new column. The header row should end with "practice" and "trained_characters". The non-practice game should end with "0" and an empty string, because nothing was trained. The checks on keys.csv need no change.